With development menus enabled, the debug window opens before the main window has reached its final size. It is meant to sit beside the main window, so it can end up in the wrong spot. The debug window should be placed against the main window's settled geometry. Separately, the log should record the moment the main window is first actually shown, which helps when diagnosing startup.

In OnInitialUpdate the DevMenus check either opens the debug window or removes the development menus. That happens before the time words are loaded and, more importantly, before m_frame.FitAroundView() runs. OpenDebugWindow is meant to place its window beside the main window, so it probably reads a frame geometry that FitAroundView then changes. I keep the menu removal where it is, reduced to the negated check. I move the OpenDebugWindow call to just after FitAroundView and before ShowScreenControls, with a comment saying why the order matters. I don't want to add a deferred or queued open. Fixing the call order is enough, assuming FitAroundView applies its geometry synchronously, which is worth checking.

For the "Window shown" log entry, OnInitialUpdate is too early because the window is not painted yet. paintEvent is the first point where it is really visible. A new member, m_firstPaintLogged, defaulting to false in the header, limits the entry to one time, and I skip it when m_document.Log() returns null. A test should check that the message appears exactly once across repeated paints. It should also check that the debug window's position comes from the fitted frame size.